Today, once judges have stored scores against an evaluation template, the template can still be edited in ways that quietly change what those scores mean. A weight or a level's points can be altered, and only dropping a level that a choice points at is refused. Two people editing the same template also overwrite each other without warning. Any change to the scoring of a template that already carries scores should be refused, while renaming still works. A save made from a copy that someone else has saved since, or deleted, should be refused with its own answer.

Right now saveTemplate opens a transaction and checks that the id, if given, names a template of this kind. It then checks the name, updates tplname and syncs the rows. Levels the rows no longer hold are deleted, unless an sco row points at one, in which case it answers kLevelsInUse. That guard only covers removal. A save that keeps every level but changes an element's weight (qz) or a level's points (dz) goes straight through, so stored choices are suddenly worth something else. Nothing ties a save to the copy the user loaded, so the last writer wins silently.

For the first problem I want to compare the template's scoring, not its rows. Rows carry order and ids that don't matter. What scores rest on is, per (dimension, element), the weight and a map of level to points. I build that structure from the incoming rows and from the database, then compare the two. Both are ordered maps, so reordering rows doesn't count as a change and renaming isn't part of it at all. On the stored side I need a LEFT JOIN from tpl_ys to tpl_item, so an element with no levels still shows up with its weight and an empty points map. The check only runs when the template has at least one choice, found by joining tpl_item to sco on the template. If the scorings differ, the answer is kScoredOn, which takes value -2 in place of kLevelsInUse. Callers that test for the old name need updating.

This is stricter than the old per-level test. With any choice on the template, dropping even an unchosen level is refused, because it changes the scoring. I accept that, since adding or removing levels changes how the template scores. It also means the removal loop no longer needs its own sco lookup: every level it deletes belongs to a template with no choices, or to one whose scoring didn't change. I run the check before any write, so a refusal leaves nothing half done.

For concurrent edits I give tpl a rev column. An update bumps it in the same statement that sets the name, and a small revision() lets the editor read it when loading. saveTemplate takes an optional loadedRevision. For an existing id I read rev filtered by id and kind. A missing row answers kChangedMeanwhile if a revision was passed, and kSaveFailed otherwise. A mismatching rev answers kChangedMeanwhile. Callers that pass no revision keep the old behaviour. The new column needs a schema step, and the backup test already expects tpl.rev and prj.rev to exist after an upgrade. Whether a newly inserted template starts with a sensible default rev depends on that migration, and it still needs a look.

The same revision and guard pattern is going into saveProject, and employee and post deletion now refuse while a project uses them. The UI has to map kScoredOn and kChangedMeanwhile to messages and pass the loaded revision back on save. I also need to confirm that no other caller still compares against -2 expecting the old meaning.

Tests should pin down several cases. A rename of a scored template saves and bumps rev. Changing a weight, a level's points, or adding or removing a level on a scored template answers kScoredOn and leaves the name and rows untouched. Reordering the rows of a scored template saves. With no choices, any edit saves. A stale revision answers kChangedMeanwhile. A deleted template answers kChangedMeanwhile with a revision and kSaveFailed without one.